When another instance holds the settings file and is stopped, a settings write refuses correctly, but only after far too long. The write should give up once its own wait bound runs out, so the user sees the "in use in another window" message promptly instead of after a long stall.

Today the test with a stopped holder checks that the write is refused with the right message and that the file is unchanged. It also prints how long the refusal took. It does not check that time. The write has its own bound, settings::kLockWait. The comment I plan to add says the cause: the wait for the lock is not handed the write's deadline, so it falls back to the 10 s wait that a held file uses. The fix is to pass the write's deadline down into the lock acquisition. Adding a separate shorter default at the lock level would be the wrong fix, because callers with longer bounds would still be cut short or overrun.

The test should pin both sides of the timing. The refusal must take at least kLockWait, so it does not give up early. It must also take less than 5 seconds. That ceiling is far above a second so a busy machine does not make the test flaky, yet it is well below the 10 s wait. After the fix I need to check that the other lock callers still get the deadline they expect.